Locating the control under a screen point ignores the shape a container can now have. A point over a shaped container's cut-away part should reach the control or container visible beneath it, the same one the mouse itself would reach. Today it lands on the shaped container.

Today HitAt finds the top-level window under the global point and asks Qt's childAt for the deepest child there. If nothing is found it falls back to the top-level. It then climbs to the nearest enabled Control or ContainerWidget. childAt probably knows only the rectangles and masks that Qt itself tracks. It does not know the shape a ContainerWidget now keeps for itself and paints through PaintShaped. So the hidden part of a shaped container still captures the point, and HitAt disagrees with where mouse events actually go.

Rather than teach HitAt about shapes on its own, I call the shared MouseWidgetAt from hit_test.h, which the container code also includes. That keeps mouse delivery and this lookup on one definition. The null fallback to the top-level and the climb past disabled widgets and composite internals stay as they are. A test should check three things: a point in a shaped container's cut-away area resolves to the control beneath, a point inside the shape resolves to the container, and disabled widgets still pass to their container.